In the cashier action table, most revenue and receipt report actions are still placeholders. These include the room revenue detail, receipts, remun receipts, receipts recap, revenue, per-doctor revenue, remun revenue, revenue recap, finance revenue recap and admin/materai revenue reports. Cashiers who trigger them get no report. They should print through the real report forms, with the same parameters and connection handling as today.

Separately, the deposit-return kwitansi reprint prints two receipts back to back with nothing telling them apart. Each receipt should be identified and tied to its own receipt parameter, so a missing or failing second receipt is handled clearly.

The table in kasirActions maps each action name to a handler, a title and an owner tag. Entries 9, 10, 12, 13, 14, 15, 17, 18, 19 and 28 are built with pending(...). Each takes a string naming a form and method, such as "frmRekapPenerimaan.CetakRekapPenerimaan", plus the parameter selectors. The strings describe the intended target, but nothing is bound to it. Every other working entry in the file, such as the rincian biaya and kwitansi ones, uses call<&Class::Method>(...) against a real form class. The report forms now exist under the revenue_reports area, so the fix is to include their headers and swap each pending for a typed call to the method the string already names.

A typed member-pointer call is better than keeping string dispatch or adding a lookup by name. The compiler checks that the class and method exist and that the argument count fits. A pending string would quietly stay wrong if a method were renamed. I keep the argument selectors exactly as they are. Entry 9 uses p(1) through p(6). Entries 10, 12, 13, 17, 19 and 28 use p(0) through p(6), entry 15 goes to p(7), and 14 and 18 go to p(8). Entries 14, 15 and 17 stay wrapped in withConnection. The titles and the "@tarnel" tags stay as they are.

There are a few naming traps. frmCRLaporanPenerimaanRemun exposes CetakLaporanPenerimaan, the same method name as the non-remun form, and frmCRLaporanPendapatanRemun exposes CetakLaporanPendapatan. The admin/materai form's method is just CetakLaporan. I have to take these from the pending strings rather than guess from the class names. Entries 11 and 16, the ffs variants, stay none(). Entry 20 (frmCRLaporanPenerimaanKasir), entry 29 (frmCRLaporanffsPenunjangRad) and the pending calls inside entry 27 are out of scope and stay pending. Those forms are not part of this set.

For entry 3, "cetak-kwitansiv2-kembali-deposit", the calls list runs CetakUlangJenisKuitansi twice. The first uses p(1) and the second uses p(5), with p(2)–p(4) shared, and nothing distinguishes the two steps. I wrap each one in part(label, key, call). The labels are "kwitansi 1" and "kwitansi 2", and the keys are p(1) and p(5). The label probably lets errors or logs say which receipt failed. The key probably lets the router treat an absent receipt number as a skipped step instead of a broken print. I need to confirm part's exact semantics in the router's Dispatch header before relying on the skip behaviour. If it does not exist there, it has to be added alongside this.

The new includes must resolve, and each revenue_reports header must declare its class with the method signature these calls expect. The method parameter types probably need to accept whatever p(n) yields, consistent with the existing calls. If any form method takes fewer arguments than the old string implied, compilation will flag it, and I should fix the form, not drop a selector.

Tests should dispatch each of the ten action names and check that the matching form method runs with arguments in selector order. Entry 9 needs a check that it skips p(0). Entries 14, 15 and 17 need a check that a connection is still supplied. For entry 3, one test gives both receipt numbers and expects two prints with distinct labels. Another test leaves p(5) empty and checks the outcome the part helper defines. The ffs and other still-pending entries should keep behaving as before.